Many of the application's buttons, this message box's among them, have no keyboard mnemonics. A keyboard user cannot press Alt plus a letter to choose Reload, Overwrite or Save anyway. They have to tab through the buttons or use the mouse. Every button should have its own access letter, and letters in one window must not clash.

In the message box helper, askReloadOrOverwrite adds "Reload" and "Overwrite" as custom buttons with plain text. The SaveAnywayCancel case renames the Ok standard button to "Save anyway". None of these has an ampersand, so Qt gives them no shortcut letter. The Cancel standard button is probably given one by Qt already. I am marking R, O and S: the initial letters are free in each dialog, since Reload and Overwrite share one box and Save anyway sits only beside Cancel. The same pass runs across the other forms. Where an initial letter collides there, as with "Ca&ncel", "E&xit" and "Cl&ose", I pick an inner letter.

The defaults do not change. Cancel stays the default button in both cases, so a stray Enter still loses nothing. A mnemonic is an extra route, not a new default. Any test that compares button text now has to strip the '&' first, as the status dialog test does. For these boxes, a test should check that the recorded answer still maps from the clicked button. Ideally it would also check that Alt+R, Alt+O and Alt+S pick the matching answer.